The code that fills empty default-language captions has three near-copies: one for question long captions, one for question short captions, one for response short captions. Each repeats the same rule: take the first non-empty text of the same primary language, else of any language, then either update the existing caption (noting its former text once) or create a new caption (noting it as added). Keeping three copies in step is error-prone. The wanted outcome is a single shared rule with unchanged behaviour and unchanged undo records, and the file laid out to the project's line-width style.

Today FillQuestionLongCaption, FillQuestionShortCaption and FillResponseShortCaption differ in only four things. The first is which text they read. The second is which setter they call. The third is how a fresh caption record is built. The fourth is which maps and lists in SPrepDefLangState take the notes. Each one returns early when the holder already has non-empty text in the language. Each looks for text in the same primary language and then in any language, and returns if it still finds nothing. If a caption record for the language exists, it stores the old text in the old-text map unless that map already has it, then sets the new text. If no record exists, it makes a new one, appends it to the added list and hands it to the holder. The file already has the generic pieces: FindCaptionText takes a text getter and a language test, SamePrimaryLanguage and AnyLanguage exist, and so do getters like ResponseShortOf.

I plan to write one template over the holder type and the caption type. It takes the text getter as a plain function pointer, the setter as a member-function pointer on the caption, and a small factory that builds the caption from the holder, the language and the text. It also takes nullable pointers to the old-text map and the added list. The getters are ordinary free functions, so function pointers are enough, and the template can deduce Caption from them. I don't need std::function or a traits class. The factory takes the holder because a modality caption needs both the question id and the modality id, while a question caption needs only the question id, plus empty text in whichever slot is not being filled. Three small factories cover that: NewQuestionLongCaption, NewQuestionShortCaption and NewResponseCaption. The caller passes the state's members, or null when there is no state, so the no-state path still records nothing.

One point needs care. The early return used to ask the holder for its caption text in the language. Now I find the caption record first and check its text through the getter. Those should agree, since a missing record means empty text, and a record with empty text falls through to filling either way. Reusing that record pointer also saves a second FindCaption call.

Ordering matters too. The question long fill runs before the short fill, and both share AddedQuestionCaptions. When the long fill creates a UK caption with an empty short caption, the short fill then finds that record and treats it as existing. It records an empty old short text and sets the short caption. The old code did exactly the same, and the existing test expects one added question caption, so I keep the call order as it is.

The per-language lookup helpers the old functions called, such as FindQuestionLongCaptionInPrimaryLanguage and FindAnyQuestionLongCaption, will probably be unused afterwards. I still need to check where they are defined and whether anything else calls them before I remove them. The loops in BuildDefaultLanguageCaptions change to call the template. I'll also reflow the SamePrimaryLanguage lambda and the related test and declaration lines to the column limit. Those are layout changes only.

For tests, the existing DefaultLanguageCaptions test already pins down the important parts. The same-primary-language text is preferred. Exactly one question caption and one modality caption are added. An existing empty UK long caption is recorded with an empty old value. No short entry is recorded for a record whose short text was already set. Replaying the record restores the campaign. The test should pass unchanged apart from reflowing. A null-state run that fills without crashing would also be worth covering.